When the start cannot prepare the database, the operator is told only the cause, such as a full disk, and never which table or column could not be made. On a server, a schema step can wait a long time for a lock that another connection holds, which stalls the start. On a database that already has everything, a user who may only read and write should not have any schema statement sent on their behalf. When counter rows are merged, the event log should say which rows stayed and which went. The aim is clearer failures and a start that does not hang.

Today buatTabelPada and buatKolomPada let the DatabaseError from a failed CREATE TABLE or ALTER TABLE ADD COLUMN travel up unchanged. The start shows it through pesanSkemaGagal, which can only describe its kind. The catalogue knows exactly which table or column it was making at that moment, so I want to throw an error that carries those names. I will add SkemaTakDibuat to this header as a subclass of DatabaseError. It keeps the cause's kind, summary and deadlock flag, so any code that catches DatabaseError still works. Its detail gets a prefix, either "Making table T: " or "Adding column C to table T: ". It also exposes tabel() and kolom(), and kolom() is empty when the whole table failed. Subclassing is better than a separate wrapper type because it keeps the existing catch sites and the startup message path intact. pesanSkemaGagal in core/startup.h still has to learn to name the table or column in the message.

The secondary indexes and counter keys need the same "only what is missing" rule that tables and columns already follow. The decision to make an index or key should rest on what the database lists. If the table, its column and the index are all present, only reads go out. That way a user without the right to create things never hits a refused statement on a complete database. I will check for the table before its columns. The comment in the implementation says the file engine keeps the answer about a missing table's columns as it was, even after the table is made later in the same start.

For locks I will put a bound in the header, kTungguKunciSkema, set to two seconds. On the server, each schema statement waits at most that long for another connection's lock and then fails as busy. The consequences differ by step. An index or key that fails is left out and tried again at the next start. A missing column must still be reported. I still need to check how the MariaDB side applies this wait, probably as a session setting around the schema step. BuatTabel and BuatKolom open their own connections, so they must apply the same wait, and their comments should say so.

There is also the case of a counter whose day holds several rows while another desk is in the middle of a save. The merge should wait once, for the connection's busy timeout, and no later statement should wait again. The key is then left out with a single event-log entry, and the start goes on to the sign-in. Once the other desk is done, the next start merges the day and logs which rows stayed and which went.

Tests should pin down several things. The full-disk start message should read "Tabel MASTERUSER tidak dapat dibuat: Tempat penyimpanan database sudah penuh." and end with the advice to free space on the disk. A start with a doubled counter held by another desk should reach the sign-in with no message shown. That start should wait exactly once and write one event-log entry starting with "buatKunciPenghitungPada: ". The tests that build an expected error need a small helper that makes a SkemaTakDibuat for MASTERUSER.